The program list has no way to sort it by a column. Users who want the channels in alphabetical or other column order have to move rows one by one. The Edit menu should offer ascending and descending sorting by each sortable column. Sorting should change the list itself and mark the document modified, not merely change how it looks. It should be a single undoable step, and the current selection should stay on the same programs.

Today the only way to reorder is MoveSelected in CListEditor. It normalizes the selected rows, builds an order with ProgramListOps::MoveOrder and pushes a CReorderCommand unless the order is the identity. I want sorting to reuse that same undo path rather than become a view-side sort model, because a view sort would not mark the document modified and could not be undone. So I split the "skip if identity, else push" part into a shared PushOrder. I add CanReorder, which needs a list, no category mode and at least one row. I add ReorderListed, which hands the listed rows to a rearrange callback and turns the result into an order via OrderFromRows. A callback that drops or repeats a row must change nothing, so I check that the size is the same and that the normalized result matches the original rows. The selection passes through as the moved set, so it follows its programs.

In the frame binding I add two submenus under Edit, "Sortieren nach" and "Absteigend sortieren nach". Each has one entry per ProgramSort::SortableColumns column, named from the built-in column layout. The submenus are enabled on aboutToShow from CanReorder. The test should sort mixed-case names descending and check the result is d, C, B, a, that the selection stays on B, that the document is modified, and that one undo restores the old order.